The grid sizes its rows and columns only at the moment its fonts are applied. If columns are added or their fields change later, widths stay stale. If no grid is linked yet, the fonts are not even set. Rows and columns should fit whenever the columns change.

Today `ApplyMetrics` returns early when `Grid()` is null, before it calls `setFont`, so the fonts are dropped. When it does run, it builds the `QFontMetrics` for the body and title fonts locally. It then sets the row height and header thickness, and sizes each column to the larger of its title caption's advance and `DisplayChars(field)` times the width of a '0' digit. Nothing keeps those metrics, so nothing can re-size the grid when its column set changes. I'll have `ApplyMetrics` always set the fonts and store the digit width and title metrics as members. The sizing moves into a separate `SizeRowsAndColumns` that can be called again without the fonts being passed in. It does nothing until metrics exist or while no grid is linked. The places that change columns still need a look, so they can call it.

Because sizing can now run more often, cost matters. `setDefaultSectionSize` walks every row's section, so I only call it when the height actually differs. The loop currently takes the dataset lock once per column. I'll take it once for the whole loop instead, through a `unique_lock` that stays empty when there is no dataset. A test should cover three things. Fonts applied before a grid is linked must still take effect. Column widths after a later resize must equal the larger of the title advance and the digit-based width, plus 4 and the grid line. Re-sizing with an unchanged height must leave the default section size untouched.